Fleet runs give people too little to act on. The closing table says which boards failed but not why, so you have to scroll back through the interleaved output to find each board's first failure. There is no machine-readable output for CI: `--json` and `--junit FILE` should work on fleet runs as they do for one board, with a JSON summary as the last line and a JUnit suite per board. Boards that never ran or were stopped must still appear in it. The live status block also goes blank once a firmware upload ends, even though the board is still installing.

Today each fleet worker sends notes on descriptor 4: "s STATEMENT" and "u PERCENT". `take_notes` applies them and the status block shows the statement plus "upload N%". At the end, `finish` runs `sscanf` on the start of `w.result` to read a single "failures N". `print_summary` then prints board, result, failed count and seconds. The worker passes nothing else back, so the parent has no failure text, no per-statement records, and no sign that an install is in progress.

I'll turn descriptor 3 into a line protocol: "t RECORD" for each statement, "f TEXT" for the first failure, and "failures N" at the end. A new `take_reports` reads only complete lines and erases what it used. A worker that was stopped early therefore keeps whatever whole lines it managed to write, and a half-written tail is ignored. `report_case_from_json` parses each "t" line into `w.cases`. For "f", only the first one counts. In the worker, an observer catches the first `OutKind::Failure` line, turns CR and LF into spaces so it stays on one line, and sends it up. The table adds a "first failure" column, filled only for boards that are not ok. Because that text can be long, I build the row as a string and print it with `out_text`, rather than pushing it through the fixed 256-byte `head` buffer.

With `--json`, standard output belongs to the JSON lines. The other file already switches stdout off, so the workers' JSON lines have to go out through `report_raw_line`. They pass through unchanged, without the "[board]" prefix, since each line names its own board. The status block is turned off in JSON mode. At the end, `json_summary` writes one object. In it, failures is null when the worker never reported a count, seconds are rounded to milliseconds, and first_failure is null for ok boards. `worker_options` has to forward both `json` and `junit` so that workers record cases. The parent calls `report_start` with junit off and builds the suites itself in `write_junit`. A board that is not done is marked unfinished, as "never started" or "stopped", plus " by Ctrl-C" or " by SIGTERM" when `stop` is 2 or 15. If writing the file fails, the exit status becomes 1 even when every board passed.

For installs I'll add an "i STATUS" note and an `install` field: -2 means none, -1 means installing, and any value of 0 or more is the status the board reports. The board is polled every second, so the worker only sends a note when the status changes. A new "s" note resets both upload and install.

One subtlety is that the install notes can arrive right after "u 100". Redraws are limited to one every 0.1 s, so "upload 100%" would never reach the screen. I could draw from inside `take_notes`, but I'd rather keep all drawing in the main loop. So when a "u" of 100 or more arrives and the block is enabled, I set `urgent`, stop taking notes at that point, and keep the rest in `note_part`. The loop then draws right away, ignoring the rate limit. After the draw, notes held back for running workers are taken in. While `urgent` is set, `take_notes` returns early.

Tests should check these points. A JSON fleet run prints only JSON lines, with the summary object last. A stopped worker's partial report still counts the statements it completed. Only the first failure is shown, and only for boards that failed. The install display moves from "upload 100%" to "installing" to "installing, status N". JUnit marks never-started and signal-stopped boards correctly, and the exit status reflects a failed JUnit write.